Files rebuilt from a piece list, such as recovered videos assembled from fragments, never get a check for overlap with live files or volume structures. Ordinary files do get it. Recovered pieces that sit in space another file occupies should be flagged too, so users are not misled about what is trustworthy data.

In GetNodeRuns, a node with kNodeFragments on a non-exFAT record returns straight from fragmentRuns. That skips everything after the fileSystemRuns path. Judging by the trailing comment about sectors that another file or the volume's own structures also hold, that later code is where contested sectors get marked. A rebuilt video whose pieces were carved from free-looking space can well land inside a live file, and today nothing records that. I'll keep the early branch but stop returning fragmentRuns' result directly. If it fails I return false. If it succeeds I call MarkContestedRuns(record, node, runs) and return true.

I'm not restructuring the function to fall through to the shared tail. The branch has to stay separate from fileSystemRuns, and calling the marker once from each path is clearer than juggling flags. exFAT records keep their meaning of the flag as a FAT chain, so that condition stays untouched.

I should confirm that the existing non-fragment path actually calls MarkContestedRuns with the same signature. A test should build a fragment node whose piece overlaps an allocated file and check that the piece is marked contested. A non-overlapping piece list should come back unchanged.